Opening large documents through the archive reader is slower than it should be. Every number, text and refill goes through byte-by-byte work. A streamed refill shifts the vector's contents and resizes it. Plain ASCII texts, which are nearly all stored texts, take the full wide-character path. Texts already in the buffer still pay for a check against the rest of the stream. The reader should be noticeably faster on these hot paths. It must return exactly the same values and throw the same errors, whether it reads a whole buffer or a stream, including after a record longer than one refill.

Right now `Fill` erases the consumed front of `m_bytes` and then resizes the vector to the wanted length. On a short read it shrinks the vector again, and `Buffered()` is simply `m_bytes.size() - m_pos`. So the vector's size does double duty as the end of valid data. Each refill can zero fresh bytes, and after a short read or a smaller request it can drop and later reallocate room. Numbers are decoded with a shift loop in `ReadLittleEndian`, and `ReadDouble` has its own copy of that loop.

The first step is to separate "valid bytes" from "allocated room" with a new `m_end`. `Buffered()` becomes `m_end - m_pos`. In `Fill`, the unread tail moves to the front with a `memmove`, skipped when nothing is kept, and `m_end` becomes the kept count. The vector is resized only when it is smaller than `wanted`, so it only grows. After reading, `m_end` is `kept + got`. On a short read `m_size` comes from `m_base + m_end`, not from the vector's size. Both constructors must set `m_end` to the full size, and `Skip` must jump `m_pos` to `m_end`, not to `m_bytes.size()`. Any other place that still treats `m_bytes.size()` as the data end needs a look.

For decoding, I would add a free helper that does one `memcpy` into a zeroed `uint64_t` on little-endian hosts. It keeps the shift loop for big-endian ones. `ReadLittleEndian` uses the helper, and `ReadDouble` becomes a `bit_cast` of `ReadLittleEndian<8>`, so the duplicate loop goes away. Both need `<bit>` and `<cstring>` in the header.

In `ReadWideChars`, when the whole text is already buffered, it necessarily lies within the stream. So the division in `RequireCount` is needed only when `Buffered() / 2 < count`. Writing the check as a division rather than `2 * count` keeps a huge count from overflowing. After that, I narrow the units straight into a `std::string` and stop at the first unit of 0x80 or above. If every unit passes, I advance `m_pos` and return. Otherwise I fall through to the existing path, which starts from the untouched `m_pos` and `Position()`, so its error offsets and surrogate handling stay as they are. The result string is allocated only after the count has been checked or found buffered, which respects the rule that nothing is allocated before its size is checked. A zero count returns an empty string. `ReadNarrowChars` gets the same treatment and calls `RequireCount` only when the buffer is short.

The risky case is a `Take` or text longer than the usual chunk. That grows `m_bytes`, and the next refill must then keep the grown room and correctly move the leftover bytes. The refill before it may also have used the whole vector or only part of it.

The tests should compare a streamed reader against a whole-buffer reader. Each case writes a word, then a record of several sizes around and well beyond a chunk (65535, 65536, 65537, 200001), then many dword and byte pairs. It takes the record, then checks that every following number matches and that the reader ends at the end. A separate test pins the decode helper at widths 1, 2, 3, 4 and 8, each but the first against bytes whose top bit is set, so that a byte taken from the wrong end, or a sign extension, shows up. It also checks `ReadLong` on the same bytes.